Converting the decoded picture works wrongly when the picture buffer holds nothing yet, for example right after a host has taken the picture and before the next delivery. Today both conversion paths treat a zero width or height as "no limit" and go on to read the buffer. A conversion should happen only when the buffer holds a picture of the right size. Otherwise the host gets pixels that no decoded picture holds.

Today `ConvertPicture` skips its job only when the buffer has a nonzero size that differs from the sequence's `width` and `height`. When `picture.width` or `picture.height` is zero, `otherSize` is false and `DeliverToBuffer` still reads `source`. `ConvertPictureTo` does the same thing: each bound check applies only when the stored dimension is nonzero. So an empty buffer lets any descriptor through to `DeliverPicture`. Zero is really the state of "nothing held", but the code reads it as "size unknown, allow anything".

I'm turning the test around so that the buffer must positively hold the picture. In `ConvertPicture`, I require a nonzero `picture.width` and an exact match of width and height to the sequence. In `ConvertPictureTo`, I compare `out.width` and `out.height` against the stored size with no exemption for zero. With an empty buffer, any request with a nonzero width or height is then refused. I'll check whether anything else relied on zero meaning "unchecked", for example code that delivers before the size is recorded. Tests should cover these cases: an emptied buffer makes both calls return without writing, a matching size converts, a mismatched size is refused, and an oversized descriptor is rejected.